Files can't be opened in preview windows yet. If I select a file in the list, or start the app with a file as its argument, nothing opens. "New Hex Window" and "Clean History" under the Preview and Options menus are disabled placeholders, and the file combo box on the toolbar does nothing. The main window needs to open a selected file in the right preview window. It should reuse a window already showing that file, and it needs a preview history that the combo box shows and that the user can clear.

Today the main form builds the toolbar with its file combo box, and it creates the "mnuHexWindow" and "CleanPreviewHistory1" actions as disabled and unconnected. In lClick and OpenParameter there are only comments saying that opening the file comes with preview dispatch. So the hooks exist but there is nothing behind them. Preview windows now share a base, TPreviewWindow, which carries a category and emits PreviewClosed and SavedAs. The main form needs a dispatch layer that creates these windows, tracks them and reacts to their signals.

I'm putting the dispatch on TMainForm rather than in a separate controller. The MDI area, toolbar, combo box and settings all live there, and the callers (lClick, OpenParameter, the menu lambdas) are already members. The public entry points are OpenPreview and PreviewOnSelection. PreviewOnSelection takes the file size because the selection rule probably depends on it. Around them sit ActivatePreviewWindow, to reuse an open window for the same path, and AddToPreviewHistory. For the menus there are OpenHexWindow, mnuHexWindowClick and CleanPreviewHistory1Click, and FileComboBoxChange handles the combo box. Internally, showPreviewWindow wraps a window in a QMdiSubWindow and attaches its toolbar. closePreviewCategory handles categories where only one window may be open, and syncFileComboBox keeps the combo box matching the history. The history is an explorer::TPreviewHistory member, loaded lazily through ensurePreviewHistory and m_previewHistoryLoaded, so startup doesn't pay for it. InitPreviewDispatch is called at the end of BuildToolBar, once the combo box exists.

For edge cases: lClick should only dispatch when the file exists. A SavedAs path has to go into the history. Clean History must leave the combo box empty. Tests should check that opening the same path twice activates the existing window and doesn't create a second one, and that the history order and combo box stay in sync. They should also check that the hex command opens a window even when another preview window is already showing the file.